A line's stored credit total comes back wrong whenever the computed total is negative or reaches 256 hours or more. The file's two credit bytes cannot hold such values, so they wrap. Reading the stored credit back should return exactly the total that was last computed, whatever its size or sign. Anything that reads it depends on this.

Today CreditTotal splits its sum into hours and minutes. It narrows each part into a uint8_t, CreditHours and CreditMinutes. StoredCreditTotal rebuilds the total as CreditHours * 60 + CreditMinutes. A negative carried-in credit or a total of 256 hours or more therefore wraps. Widening those two fields is not an option, because they keep the file's two-byte layout. So I am giving TPilot an int CreditTotalMinutes that CreditTotal sets to the full total before it splits it, and StoredCreditTotal will return that value. The byte fields stay as they are for the file.

Anything that used to set CreditHours to fake a stored credit now has to set CreditTotalMinutes. That includes the daily-balance test, where 80 hours becomes 4800 minutes and 77 hours becomes 4620, so the expected counts stay the same. Other callers that read or poke CreditHours directly probably need a look as well. A new test should take a carried-in credit of -90 and of 300 hours 5 minutes. It should check that both the returned value and StoredCreditTotal equal the input.